The options dialog's altitude box accepts text that is not an ordinary typed number, such as "1e3", "0x10", "nan" or a number with a unit, because it reads the text the way numbers are generally parsed. That lets strange input turn into a pressure. Only a plain decimal altitude, with "," or "." as separator, should be taken; anything else should show the usual refusal message.

Today PressureAtTypedAltitude reads the box's text "as typed numbers are read", with "," or "." allowed, and then hands the altitude to StandardPressureAt. That wording probably means the text goes through a general number reader, and such readers take exponents, hex prefixes, "nan", "inf" and trailing junk. So "1e3" quietly becomes 1000 m and "nan" may get past the bounds check. I will not just filter the reader's result afterwards, because "1e3" gives a perfectly sane value. Instead I will accept only a strict shape before converting: blanks around, at most one sign, digits, and at most one "," or "." separator. Anything else shows kAltitudeRefused in a plain box and gives nothing, and the bounds check against kLowestAltitudeM and kHighestAltitudeM stays.

The header comment needs to say this. The parsing code itself lives in the source file, and callers should probably still be checked. Edge cases: a lone sign, a lone separator, two separators, inner blanks, empty or blank-only text. Tests should check that "1e3", "0x10", "nan", "inf" and "100 m" are refused and the message is shown, and that " -12,5 " and "300." give the same pressure as their "." forms.